When a base-address key in "dev.dat" is not a usable 16-bit number, the instrument map reports it with one vague line: "Эти параметры не читаются и не записываются." The user cannot tell which parameters are lost, or whether the loss covers every channel. The problem text should name what is lost and whether that holds for all channels. The port-speed case should say that the speed is still written at address 1. Each window should also be able to ask the map for only the problems of its own parameters, selected by the same name pattern it already uses to look parameters up, so it stops reading those keys itself.

Today `Builder::base` reads each base address from "dev.dat" only once per section/key pair and caches it in `m_bases`. When the read fails, it passes the same consequence string for every key: "Эти параметры не читаются и не записываются." The key name is probably in the problem text already, but the consequence does not say what the user loses. The windows also work around this. The main window reads SPD_EXC, NET_NUM and MAX_CH again with its own "Команда не выполнена." text, which duplicates the map.

I plan to give `base` the parameter's `meaning` and a flag for whether the key serves a per-channel family. A small helper, `consequence`, turns these into "«meaning» не читается и не записывается" and adds "ни для одного канала" when the key is per-channel. Setpoints and inputs always pass `true`, because a single bad key removes that parameter from every channel. I need to check that `p.meaning` for these parameters does not include a channel number. The message is built from whichever channel reaches the cache first, and it has to be true for all of them. An optional explicit text overrides the generated one where the generic wording would be wrong or clumsy.

The override is needed in a few places. The texts and units from CPU TEXT/UNIT get a joint sentence about channel texts and units. Speed is the tricky one. `speed.writeAddress` is fixed at 1 whatever SPD_EXC says, so "not read and not written" would be false. Its message says the COM settings are not read and are written at address 1. Net address and channel count get plain sentences that name the instrument. I chose explicit strings over making `consequence` smarter. The exceptions are few, and each one carries a fact that the meaning string alone cannot express. The path that runs without a key reader still passes an empty consequence, as it does now.

For the windows, I am adding `Map::problems(pattern)`. It runs `match(pattern)`, keeps the parameters whose `base.valid` is false, and collects their `base.problem`. Many parameters share one base, for example every channel of ch*.Flags. So the list has to drop duplicate texts, or one bad key would be reported twelve times. The existing `problems()` stays as it is, with every problem of the map. The sensor window can then ask for its pattern (ch*.DiapMax, ch*.Flags and so on) at start-up. The main window can rely on the map's speed, netnum and channels parameters instead of reading those keys itself. Whether the main window still needs the `m_cpu` addresses for its buttons needs a look when I rework it.

One edge case is that the cache attaches a problem text to the key, not to the parameter. If two different parameter families ever shared a section/key, the second would inherit the first one's wording. As far as I can tell each key here has one family, but I will keep that in mind. A pattern that matches nothing, or only valid parameters, returns an empty list. Callers should treat that as "nothing to report".

The address test should check, for each parameter name, that `m.problems(name)` is empty exactly when `p->base.valid` is true, just as it already does for the whole-map `problems()`. That ties the per-pattern report to validity. It would be worth adding a case where a broken per-channel key gives exactly one problem for a wildcard pattern, and a case where a broken SPD_EXC gives the text that says the speed is still written at address 1.